The database access code (connection, dataset, script dump and backup, error type, the CP1251 text encoding) is mixed into the same namespace and flat folder as the HTML and export helpers. Report pages, editor bindings, table models, benchmarks and fuzz targets all reach it through bare include names and a shared namespace, so it is hard to tell which code is the data layer and what depends on it. The data layer should stand on its own, in its own namespace and folder, and every caller should refer to it that way. Report output must not change.

Right now the report helpers take a `store::Dataset` for `readAcquisitions`, `readLoanTotals` and `readReaderLoans`. They build their pages with `store::encodeCp1251Html` and escape values with `store::htmlEscape`. The includes are flat, `"Dataset.h"` and `"Cp1251.h"` next to `"HtmlText.h"`, so nothing marks which header belongs to data access and which to HTML formatting. The same pattern repeats in the export table, the dataset model, the edit binders, the benchmark and the script fuzz target.

The layer is moving into its own namespace, `data`, with its headers in subfolders. The dataset goes under `data/dataset`, the CP1251 encoder under `data/text`, and script dump under `data/script`. The connection and the error type sit at `data/` itself, and the error becomes `data::DataError`. In this file that means the three reader functions take `data::Dataset &`, the page builders call `data::encodeCp1251Html`, and the includes use the path-qualified names. `htmlEscape` stays in `store`, and `"HtmlText.h"` keeps its flat include, because HTML escaping is not data access.

I could keep everything compiling with using-declarations in `store`, and skip touching the callers. I don't want that, because it would hide the boundary this is meant to draw. Callers would still look like they use `store` for data access. So every signature and call site names `data::` explicitly.

The main trap is the forward declarations. The reports header declares `class Dataset;` inside a namespace block, and so do the dataset model and the edit binder headers. If one of those still says `store`, the compiler sees a separate incomplete `store::Dataset`. The header's declarations would then no longer match the definitions here, and the build fails at compile or link time. Each header's namespace block has to move to `data` together with its `.cpp`. The path-qualified includes also need the source root on the include path, so the build files still need a look, along with any CMake source lists naming the moved files. The `catch` for the renamed error type in the fuzz target has to follow as well. Code that still lives in `store`, such as `ExportTable`, now has to qualify `data::encodeCp1251Html`, `data::appendCp1251Html` and `data::appendCp1251HtmlValue`, since unqualified lookup will no longer find them.

Behaviour must not move at all. The SQL text from `readerLoansSql` and the filter clauses stay as they are, and so do the CP1251 bytes that `generalReportPage` and `readerReportPage` return. A test should pin down those exact bytes. It should cover a reader with no loans, which gives the short "Выданных изданий не было" page, and a reader whose name contains HTML-special characters. Beyond that, a clean build of every target that includes these headers (app, benchmark, fuzzers) is the real check that no stale `store::Dataset` remains.